Loading the weapon and ship data a second time in one run goes wrong. The rows from the earlier load are still in the tables, so the row checks and any reports no longer match the file. Each load should reflect only the file as it reads now.

Both initializeWeaponArray and initializeShipArray read into the global WEAPONDATA and SHIPDATA through readChecked and readLineRows. Each load makes a fresh RowLines, but the tables themselves are never emptied. If the readers append rows, which seems probable, a second call leaves old rows in front of the new ones. Then checkColumns, which pairs each row with an entry in lines, is off by the length of the first load. It can report wrong line numbers or look past the end of lines. Any caller that loads twice in one process would hit this.

The simplest fix is to clear each table at the top of its initializer, before reading. Then the tables and lines start in step. I would rather do that than make the readers reset their output, because other callers of those readers may rely on appending. I still need to check that. There is one edge case. If a reload fails, the table is now left empty or partly filled, and it no longer holds the earlier data. Callers already stop when the initializer returns false, so that seems acceptable. A test should call each initializer twice and check that the row count matches a single load and that the column checks still pass.